The test sources don't match the project's formatting style. Multi-line string literals, such as the Ferolin usage text and the schtasks command expectations, wrap in a way the formatter would change. Reformat them so a formatting check passes cleanly. Test behaviour must not change.

In this test file, kUsageText is a string constant built from five adjacent literals. The opening quote sits on its own continuation line, with a plain four-space indent after the `=`. The formatter evidently wants the first literal on the same line as the declaration and the rest aligned under it. In the tray command-line tests, two of the EXPECT_STREQ calls put a long literal right after `out,`, which pushes the line past the column limit. The fix there is to break after `out,` and align every argument. I'll follow the formatter's output rather than reflow the text by hand, so a future formatting run leaves these files alone.

This is whitespace-only. Adjacent literals concatenate to the same bytes, so the usage text, including its tabs and newlines, has to stay character-for-character identical. The compared strings must not change either. The existing tests themselves check this: they should still pass unchanged, and a formatter check over the tree should report nothing. Other files may need the same treatment, so I should run the formatter over them.